Every click that changes the brightness or a preset rewrites the settings file before the window responds again. When that file is large, the click stalls the window. Clicks should return at once and the file should be written in the background. A value read right after a click must still be the new one. Whatever the clicks set must reach the file on every way the program ends, including Abort in a dialog and ending before start-up completes. A file that cannot be written must still be explained once per cause, on the window's thread.

Today writeSettings gathers the window's state and calls writeKeys(entries) directly, so the whole rewrite happens inside the click. I am moving that work to the settings file's writer thread. writeSettings will only post the entries, and a failure notice from the writer will queue pollSettings back onto the window, so the error is reported there. The destructor, formUnload, formLoad's early exit, endOnRequest, endWithoutDisplay, the Abort shutdown hook and the host's before-end callback all flush what is posted. I report failures through a queued notice rather than from the writer thread itself because the error dialogs and Trap belong to the window's thread.

The preset tests in this file assume the file is current the moment a click returns, and that no longer holds. The ini and iniBytes helpers will flush the window's posted writes before reading, whenever a window exists. I am not flushing inside writeSettings, because that would make the click wait again.

In ABadStoredValueIsReportedAndRetryReadsItAgain, each case rewrites the file from scratch. The previous case's window may still hold posted keys, which could land on top of the freshly written original. So I reset the window first; its destructor flushes those keys before the new content is written.

ASettingsFileThatCannotBeUsedCostsOneMessagePerCause needs the most care. After the first three clicks I flush, so the writer is at rest before the folder is deleted. Otherwise a pending write could fail for the wrong reason, or race the deletion. Then one click fails on the writer thread, and that failure only reaches the user through the queued notice. The test therefore pumps events, sleeping briefly between rounds for up to ten seconds, until two messages are shown, and asserts exactly two. Two more clicks and a flush must still leave two messages, which pins down "one message per cause" with asynchronous writes, and txtBrightness must still read 106. The startup tests elsewhere should check that the value actually reaches the file on close, and on Abort even with a large file.